When the hall-of-fame file is saved onto a disk with no room left, for example when the main window closes, the save can replace the existing scores file with a truncated one and report no useful reason. The result is lost player records. What I want: on a full disk the previous file stays exactly as it was, byte for byte, and no temporary file is left behind. Closing the window should still close it. The player should see an error box that names the scores file and gives the system's reason, such as "No space left on device".

Today `PlayerStore::saveHallOfFame` opens a `QSaveFile` buffered and writes one record at a time without checking the results. It then relies on `commit()` to replace the old file only if everything was written. With a buffered device the data only reaches the disk inside `commit()`. On a full disk that step loses the write error, and a short file can be renamed over the old one. The "replace only when complete" promise in the existing comment therefore does not hold exactly when it matters.

My plan is to build all the record bytes in memory first. Then I open the `QSaveFile` with `Unbuffered` and write in a loop. A short write returns a positive count with no error, so the loop keeps going, and the next call fails with the real reason. On any write that returns zero or less, I take `errorString()`, call `cancelWriting()` so the target is untouched, and return a failure that names the file. A final `flush()` plus `commit()` check covers the rest. I prefer this to keeping buffered writes and checking only `commit()`, because that is exactly the path that hides the error.

The edge cases are no free space at all, room for only part of the new file, and enough room to succeed. The store-level test should cover all three and check that only the scores file and the filler remain in the directory. For that I need a test helper that gives a small filesystem I can fill to a chosen number of free pages. Tests skip when such a disk is unavailable.

At the window level I want a test that pins down the user-visible behaviour. It loads an earlier saved file, adds a player, fills the disk, and closes the form. A timer answers the modal box. The test then checks that the window is hidden, the box is `Critical`, its text contains the path and "No space left on device", and the file's bytes are unchanged. The close handler probably already shows the save status text in a critical box, but I still need to confirm that it does and that it does not block closing.